On the shop screen's power-ups tab, the radio and hot-spot pictures sit too low, outside the lower bar they belong in. Each power-up's owned count also lands on top of the price. Both should be placed so the bar and frames read cleanly.

Today _drawPowerUps draws the bottom strip, powerHudDown, at y 390. It puts radioHud at (290, 434) and hotSpotHud at (320, 440), so both pictures hang below the bar instead of standing inside it. I move radioHud up to 402 and keep its 0.4 scale. hotSpotHud goes to (330, 398) with its 0.8 scale unchanged; the small shift right keeps it from crowding the radio. These are probably tuned by eye against the strip's art, so anything that pins them down should be a visual check.

In _drawPanele, only on powerUpsTab and only when ilosc() is above zero, the count is drawn at panel->y + 57. That spot is probably where the price text sits, so they collide. I move the count to the frame's top left corner, y + 2, and keep x + 13 with centred alignment. The price drawing lives elsewhere and stays where it is. Nothing else needs to change, though a screenshot comparison of the tab would confirm the layout.